The run's recorded results for out.csv and out.html live in one global store that every run overwrites. The benchmark has to reset it by hand before each run and later copy a saved run back into it before writing the page. Each run should own its results, and a caller such as the benchmark should be able to get a finished run's results back directly.

Today the benchmark's run_answer clears results::recorded() and then calls r7_main. BM_PageOnly saves a copy of results::recorded() for each answer, and before timing it copies the saved run back into that global, because picture::write_page reads results::recorded() internally. With the results moving into RunData and passed explicitly to the study, the tables and write_page, that global handoff no longer works. The caller needs a way to receive the results, and write_page needs them as an argument.

I am giving r7_main a trailing results::Run* keep, defaulting to nothing. perform_run moves d.results into it after the report is flushed. So run_answer takes an optional keep pointer and forwards it with empty overrides and no site. BM_PageOnly keeps each answer's Run and passes it straight to write_page, so the global is never restored. A later run can no longer alter what an earlier one left behind. I should check that nothing else still reads results::recorded(). A test should confirm that the page built from the kept run matches the one the run itself wrote.